The XOR copy runs on stdio FILE streams that the caller must remember to make unbuffered. The caller can only tell which side failed by asking ferror afterwards. I want the copy to work on the platform's own file handles and to report directly whether it finished, the read failed, or the write failed. That makes error reporting exact and stops buffering from holding output back.

Today xor_copy takes two std::FILE pointers and returns nothing. It already reads through sys_read beneath stdio, but it writes with fwrite. It stops when a read returns 0 or a write comes up short, so a read error and end of file look the same. main has to setvbuf both streams to unbuffered, then sort out read versus write failure with ferror and fclose. The table of cases runs each case twice, buffered and unbuffered, because correctness depended on that choice.

I'll make xor_copy take the handle type from platform.hpp and return an enum of done, read failed and write failed. The header then includes platform.hpp instead of cstdio, and the source no longer needs its own include. A negative return from sys_read means failure, zero means done, and a false sys_write means a write failure. The header comment now says it borrows the files and never opens or closes them, so main still closes both. main closes the input first and reports an input failure before an output one. It also has to switch to the open and close wrappers, which the platform layer must provide. The tests drop the buffered variant. They should check that the result is done and that the input is read to its end, using the same opening path the command uses.